`keldrin check` is meant to read a parameter file the way the load does, without a queue manager, and report problems as FILE:LINE diagnostics. Nothing today holds it to that promise. The fuzz target for parameter-file reading only exercises the load path, so the two readers can drift apart unnoticed. Check could pass a file the load rejects, flag a file the load accepts, or report a different first problem. The fuzz target should fail whenever check and the load disagree. Check must report an error exactly when the load fails, its first error must carry the load's text, and every diagnostic must name a real line.

Today the fuzz target writes the input to a scratch file and reads it as the load does. It loads it with an `X_ArgumentParser` keyed on `kChannelParametersName`, splits it into ChannelDefinitions, and tokenizes and pairs each one. It then hands each to `readChannelDefinition` together with a `StateQueue` on "KELDRIN.MODEL.QUEUE" built over a fresh `QueueManagerConnection`. Each definition that passes is formatted, parsed back and compared, and the target aborts on a mismatch. Every `X_Exception` is swallowed, at both the file level and the definition level. So the fuzzer only learns about crashes and round-trip failures. It never learns what error the load would have ended on.

The check command is a second reader of the same files. It has its own loop, diagnostics with lines, and a problem sink that keeps going past the first error. A second reader is exactly where drift creeps in. Some input the load rejects might slip through check, or check might lead with a different complaint than the operator would see from the load. The fuzzer already produces files the load finds interesting, so it is the natural place to pin the two readers together.

I'll pull the load's reading into a `loadError` helper that returns the text of the error that would end the load, or nothing. Instead of `readChannelDefinition`, which needs a `StateQueue` and so a queue-manager connection, it calls `readChannelSettings` with a `ThrowFirstError` sink. Check goes through that same entry point with its collecting sink. Both readers then share the validation code, and the fuzzer compares what differs: ordering, the file-level failures, and line placement. I could keep the queue-backed path and compare against check, but then the fuzzer would exercise a different function from the one check uses. It would also keep dragging in connection objects that check deliberately avoids.

Inside `loadError`, only the first exception is recorded. The load stops there, but I keep reading the remaining definitions so coverage doesn't collapse after an early bad one, and the round-trip abort stays in place. A file-level exception, from `loadFromFile`, pairing or `getValues`, sets the error directly. I'll build a fresh `KeldrinStateData` per definition rather than resetting a shared one. Both readers get the same queue manager name through one `kQueueManagerName` constant, so a name-dependent check can't diverge on that alone. The `LLVMFuzzerInitialize` that redirected stdout goes away. The summary lines it was silencing probably come from the queue-backed path I'm no longer calling, though that's worth confirming on a run.

The invariants in `LLVMFuzzerTestOneInput` are as follows. First, the presence of a load error must equal check's `errorCount() > 0`, which guards the later dereference of the error. Second, walking check's diagnostics in order, any line below zero aborts. Warnings are skipped. The first diagnostic flagged as an error must have exactly the load's error text, and the walk stops there. This requires check to order its diagnostics by file position and to pass `X_Exception` text through unchanged, including for unmatched quotes and odd name/value counts, which check catches itself. Warnings before the first error are allowed, since the load doesn't surface them.

Elsewhere, check needs token positions from the parser so it can compute lines. A unit test should pin down that file and block offsets map to the right lines across CRLF endings, comments, multi-line quoted values and repeated keywords on one line. The fuzzer then covers the agreement, with abort conditions for disagreement, a negative line, and a first-error text mismatch.